The main window tests build their own database with only a hand-written users table and a private connection. The window now reads its settings file at creation, the users sheet comes with it, and the system settings menu opens a dialog. Tests therefore need a program folder prepared the way start-up prepares it: a complete fresh database on the program's shared connection, reset between tests.

Right now the fixture creates an empty dbOffice.db in the temporary program folder, points its own db::Connection at it, and runs kUserinfoDdl, which is a copy of the userinfo table written out by hand. That held up while the window only needed users for its rights. The window is growing, though. It opens the settings file once in the constructor, and the news address comes from there unless TALLYWICK_NEWS_URL is set. The users sheet gets built, and 系统设置 opens the settings dialog. All of these probably expect the whole schema and the shared Frmdataconn connection, not a lone userinfo table on a private connection. Keeping a hand-copied DDL in step with the real schema would also drift over time.

So I'll have the fixture do what start-up does. It calls resetFrmdataconn, then PrepareDatabase, and binds conn as a reference to Frmdataconn->adoConn. The destructor resets again so the next test starts clean. The preparation has to happen in a static helper, because a reference member must be set in the initializer list. I'm assuming PrepareDatabase works against the program folder that TempProgramFolder sets up, and that needs checking. Because the connection is shared, tests must not keep using fx.conn once the fixture is gone. The QFile include and kUserinfoDdl go away. The row helpers for users should still work if userinfo keeps the same columns, which I'll need to confirm. Tests should pin down the news address coming from the ini file with the environment variable taking precedence, and the NXTSZ menu item showing the dialog with Ctrl+T.